On the 2D puzzle screen the board doesn't read well. An exit cell looks just like any other grid cell, so the player can't tell where the level leads out. Linked player or obstacle blocks are each drawn in a single image with a margin and rounded corners, so the grid shows through between them and a chain of blocks looks like separate pieces. The board also sits at a fixed offset instead of in the middle of the space left of the HUD. The board should show every exit clearly, draw linked pieces whole, and expose the area its cells cover so the screen can centre it.

At the moment the 2D renderer builds a grid label for every board cell and one more under each exit. Then it puts one CBlock2DControl per shown block on the board window, and Update just calls SyncToBlock on each control. The exit is a grid cell like all the rest, with nothing on top of it. Where two blocks of the same type are linked, the image's margin and rounded corner leave a gap on both sides of the shared edge. For block types whose image has no link art drawn in, such as player and obstacle blocks, that gap reads as two separate pieces.

For exits I'll add a mark over the grid cell, an arrow pointing out of the board. The direction comes from where the exit rect sits against the board. It is east if its left edge is at or beyond the width, west if its right edge is at or below 0, north if its bottom is at or below 0, south if its top is at or beyond the height, and none otherwise. The image name comes from Block2DExitImageName(side). I create the marks after every grid cell so that no cell covers one. They are not hitable, they are kept in m_exitMarks, and ClearGrid destroys them together with the grid labels. Only KindLevelSolvedTrigger blocks that lie off the board get a mark.

For joints I walk the block controls. For each one I look at the east neighbour and the south neighbour. A joint is created only when that neighbour exists, has the same type name, is shown, and Block2DJointImageName returns a non-empty image for the type. Leaving the empty-name case alone means types whose art already shows the link get no extra label. The joint covers kJointReach/128 of a cell on each side of the shared line, rounded up. That spans the margin and rounded corner but stops short of the decoration in the middle. Its length along the edge is the first block's window height (across) or width (down).

Joints live on the board window, not inside either block, because a drag moves the block windows. SyncJoint sets each joint's position from the west or north window's current position and size. It runs on every Update after the controls sync, and calls Move or SetSize only when a value actually changes. The joints must stay above both blocks. A press brings a block window forward, so I mark the joints always-on-top rather than relying on creation order. They are not hitable either, so they never take the press away from the blocks. ClearBlockControls destroys the joints first, because each joint points at a control that is about to be detached.

The screen needs GetBoardBounds, the union of the grid labels' rects. Exit cells are included, and an empty rect comes back when there are no labels. The screen uses it to centre the playing field in the free area left of the HUD, and re-centres after every Update because the level or the window size may change. That part lives in the screen class, while the header declarations for the new members and the Joint struct live in the renderer's header.

A test should load a couple of real levels and read back the frame. It should check that the grid cells' pixel bounds are equally far from the left edge and from the HUD, and from the top and bottom, within a pixel. It should check that the centre of every exit cell shows the exit mark's colour and not the grid colour. Where a player block meets a linked east or south neighbour, the pixels across the line should show the player image's colour and never the grid's.